When the watch tool reports an event on a channel, all I get is a record and a line of text. To judge what actually happened to the tone, I need the audio itself. I'd like an option that saves each event's waveform as a WAV file in a folder I name, with a cap on how many files get written (100 by default), so a long or noisy run can't fill the disk.

Session owns one Watcher per channel. FeedChannel passes each channel's float samples to its watcher, and Report then writes an EventRecord and an EventLine for every event. Nothing keeps the samples afterwards, so by the time an event is reported, the audio that caused it is gone. The options will gain a snippets folder and a snippetsMax count, with command-line rows for --snippets and --snippets-max. Session has to honour them. My plan is a separate Snippets object, built in the constructor only when the folder is non-empty, from the folder, the cap, the stream rate and the channel count. FeedChannel hands it each channel's samples before the watcher sees them, so the recent history already holds the event's frames when the event comes out of Feed. Report asks it to write one file per event, after the record and the line. I keep this out of Watcher because the watcher works on a single tone and should not need the rate, the channel count or the filesystem.

Still to do: write the Snippets class itself. Its buffer probably has to reach back far enough to cover an event's span as given by the event's frame positions. It must stop writing once snippetsMax files exist. The file names probably need the channel so that channels don't overwrite each other. When the option is unset, snippets_ stays null and output is exactly as before. Tests should check that no files appear without the option, that the count stops at the cap, and that a saved file has the stream's rate and the event's samples for the right channel.